The "Quick Tip" verse dialog builds its RTF document inline in the dialog code: it reads the file's header, then appends one randomly drawn verse line and a closing brace. Because that logic is tied to the UI, nobody can check that the document comes out well formed. Building it should live on its own, with the random source supplied from outside, so it can be tested without the dialog.

Right now FrmTip::readRtf opens m_state.Buch and reads lines into a buffer, adding "\r\n" after each. It stops at the first line containing "\\par" and marks headerFound. If the header was found, it appends drawRandomLine(file, m_services.random->next()) and then "\r\n}". Only after that does it write the scratch file atomically and load the view from memory. The header scan, the draw and the closing are all mixed into the dialog, and they use the shared random service directly, so the output cannot be checked on its own.

I want a free function, quickTippRtf, that takes the open file and a callable that returns the next random value. It returns an optional document, empty when no "\\par" line exists. I pass a lambda rather than the service object so a test can give a fixed sequence. The draw is now lazy, so it probably runs only once the header is found. That needs confirming, along with how drawRandomLine's bound works. Tests should pin down a missing header giving nullopt, the CRLF joins, a deterministic line choice, and the trailing "\r\n}".